The simulated unit currently ignores a host's request for a faster line speed. Because of that, a download or upload at a higher transfer speed cannot be exercised against it. The unit should answer the request with the fastest rate it supports that is not above the one asked for, and then run at that rate. It should also be possible to tell it, with `--ignore-speed-change`, to leave such requests unanswered, so the host's fallback path can be tested.

Today the session's packet handling sends anything it does not know to the default case, where it is acknowledged and otherwise ignored. So a speed request (0x30) gets only an ACK, and the host never hears back. The options struct has a baud used to pace output, but nothing changes it during a session. I add the ids 0x1C, 0x30 and 0x31 to the pid namespace, a `speed_change` option defaulting to true, an `answer_speed` member, and a `pending_speed_` field. The prepare packet 0x1C probably needs nothing beyond the default ACK.

The rate must not switch the moment the answer goes out. The host acknowledges 0x31 at the old speed, so I record the accepted rate, await the ACK and apply it in `after_ack`. That path already runs when the ACK arrives or the wait runs out. I check it ahead of the pending protocol array so the two do not tangle. A request shorter than four bytes is ignored, and a request below the slowest table rate still gets 1200. An unpaced line (baud 0) stays unpaced. Tests should cover an accepted switch and the restore afterwards, an ignored request, falling back after the unit goes silent mid-transfer, and an upload at the faster speed.